Test helpers that gather every item slot storage in the test world only walk the test world's own tables. In the stockpile tests, holders that live in the real stockpile table are left out, so whole-world item checks miss them. These tests need those holders counted too.

Right now every_slot_storage collects, among others, the item_slots of exchanges in the chunk blocks and of stockpiles in test_stockpiles().table. The stockpile tests work against the real stockpile table, which this header probably cannot or should not reach directly. Any invariant check that walks every storage, such as the pooled stack counting nearby, therefore skips those holders and may report wrong totals.

Rather than making this header depend on the real stockpile code, I'll add a hook: a static function pointer, null by default, that appends extra storages into the vector. every_slot_storage calls it only when it is set. Tests that do not set it keep the current behaviour. The stockpile tests need to install it and probably clear it afterwards so it does not leak into later tests. A test should confirm that a stack held in a real stockpile shows up in the world-wide checks once the hook is installed.